When a memory fault happens outside any guarded region, the program dies and the diagnostic log says nothing about it. When the fault happens inside the C library, for example in its allocator, the guard jumps back and lets the program carry on, even though that library may still hold its locks. The program can then hang or fault again on the next allocation. Every fault should be written to the diagnostic log as a full report before anything else happens. The program should go on only where that is sound, and otherwise end instead of hanging.

Today the guard is installed with a callback, `OsExceptionGuard::install(callback)`, and every line of a fault report goes through that callback. In the application, `openDiagnostics` passes a lambda that calls `DebugOutput::write` with `TDiagGroup::osExceptions()` and "Trace". In the tests the fixture passes a lambda that pushes each message into a vector. A fault inside `OsExceptionGuard::run` is therefore reported through whatever the caller supplied, and then control jumps back to the guard's fallback value.

I see two gaps. First, a fault outside any guard is not caught, so no report reaches the log; the death test only checks that the program ends. Second, running an arbitrary `std::function` and building strings from inside a signal handler is risky. If the fault happened inside malloc or free, the allocator's lock may still be held. Reporting through allocating code then, or jumping back and going on into the next allocation, can deadlock or corrupt the heap. I therefore want the handler to write the report into the diagnostic log itself, with no callback, so that `install()` takes no arguments. A fault inside the C library must be reported and then end the program, even under a guard. Faults in our own code under a guard still recover as they do now.

A possible alternative is to keep the callback and only add "end the program" for the dangerous cases. But the callback is exactly what cannot be trusted in that state. Its only real user already forwards to `DebugOutput`, so folding that in loses nothing. `openDiagnostics` shrinks to `DebugOutput::open` followed by a bare `install()`.

The tests now have to read what the guard really wrote. The fixture opens `DebugOutput` on a `TempDir` and reads `zufLog.log` back. A small parser splits the file on the " [OSExceptions]\t" marker and drops each entry's trailing "\r\n" before the next "[" line prefix. It also turns the inner "\r\n" line ends back into "\n", so that multi-line messages such as the access-violation block compare as before. To clear the log between cases, the fixture closes the log, deletes the file and opens it again. I also want one check on the raw bytes: a " Trace os_exception.cpp:" prefix, and the access-violation text with CRLF endings. That pins down that these really are log lines written from the guard's own file.

The end-of-program cases cannot run inside the test process, so I fork a child and wait with a 30-second ceiling. Past that I SIGKILL it and report "hung", because a deadlock is exactly the failure I am guarding against. The helper returns the signal number, or 1000 plus the exit code, so that a normal `_exit(0)` (1000) shows up as "ended normally". For a fault outside any guard, the child's log must hold the whole report, from "OSException description begin" to "OSException description end", including the write-fault text. For the allocator case, `free` on the bad address runs inside a guard and is followed by a log write of "went on". That text must never appear, the report's end line must, and the child must not exit normally. Under AddressSanitizer the sanitizer's allocator catches the bad free itself, so I skip that test there.

Existing death tests only change to call `install()` without arguments. I am dropping `FaultyArea` and its event-dispatch test. The button-click test still covers a fault raised from a click, and it keeps checking the log, the post box and that the window stays usable. Whether a guard still sits around event dispatch needs a look in the application code.